A resource list can only name files relative to the list's folder, or files in GENDIR through "@name". Some files the build produces live elsewhere, and a list cannot refer to them. A list should be able to name such a file by its full path.

Right now the resolve lambda in main knows two cases. A name starting with '@' becomes genDir + "/" + the rest. Anything else is joined onto baseDir. An absolute path such as one the build tool writes out for a generated file therefore ends up under the list's folder and points nowhere. I would rather let a leading '/' pass through unchanged than add another prefix convention like "@". A full path is already how the build knows where it put the file, so no extra sigil or directory setting is needed. The check goes first, ahead of the '@' test, and nothing in it overlaps with the other two cases.

The header comment describing FILE needs a clause for this third form. The check indexes name[0] just like the existing line does. Whether Words can ever hand back an empty word there still deserves a look. The resolved path probably flows into DEPFILE the same way as the other forms, but I should confirm. A test should resolve one absolute, one "@" and one relative name and check that each reaches the right file.